The typed-array regression tests are longer and weaker than they need to be. The matrix helper only builds bounds from 1, so the inverse test that wants bounds from 0 sets four cells by hand. The vector helper only fills a constant, so the response vector is filled cell by cell. The range-error test rebuilds the same fixture and only checks that a freshly zeroed coefficient stays zero. I want the fixtures compact and readable, one test that fits, refuses a singular fit and then refuses short arrays, and a check that a real earlier fit survives the refusals.

Right now `InitMatrix` always calls `Init` with lower bounds `{1, 1}`. So `InvertsIntoTheArraysAndAbortsOnASingularOne`, whose comment relies on bounds from 0 also covering 1..2, builds its `a` with a direct `Init` and four `SetReal48` calls. It builds `y` by hand too. `InitVector` takes a size and a single fill value. That is why `FitsIntoTheCallersArraysOrLeavesThem` sets the three response values one by one after creating `y`. `ArraysThatDoNotCoverNAndKAreRangeErrors` then repeats the whole `x`/`y`/`stats`/`b`/`se` setup for a second test.

I'll give `InitMatrix` a lower bound parameter that defaults to 1. It applies to rows and columns alike. The upper bounds stay the row and column counts, and filling still starts at index 1. With a lower bound of 0, row 0 and column 0 exist but are never written, which is what the inverse test wants. It only reads 1..2. Both matrices in that test then become single calls, with `y` given as an explicit zero matrix.

`InitVector` should take the values themselves, as an initializer list, and not a size plus a fill. Inside the matrix loop, moving `int j = 0` before `++i` is only cosmetic. The cost of a value list is that the stats vector is spelled out as fifteen sevens and the short one as fourteen zeros, where the old code said `kRegressionStatCount` and `kRegressionStatCount - 1`. I accept that because it keeps a single helper. It does mean these literals must track the stat count, which is probably fifteen. I'll confirm that against the enum, or the short-array check loses its meaning.

Merging the two fit tests is the main point. Once they are one test, the range-error calls run against the same `stats`, `b` and `se` that already hold the good fit. So the closing assertion after `MatrixInverse(2, b, x)` throws can expect `b[1]` to still be 0.5, not 0. The old check only showed that a zero stays zero, which any implementation passes. The new one shows that a thrown `ERangeError` leaves a real earlier result alone. The setup for `collinear`, `shortStats` and `integers` moves up into the one declaration. The test name grows to say it fits, leaves the arrays alone, or refuses short ones.

I'll also swap the `rsF` expectation for `rsAdjustedR2`. With n = 3, k = 2 and R2 = 0.75, adjusted R2 is 1 − 0.25·2/1 = 0.5, exact enough for `kTolerance`. Both figures use n and k, so this is mostly a choice of which derived statistic to cover here. I'll make sure the expectation matches how the code defines the adjustment.

What the tests should pin down stays the same apart from that. The inverse lands in `y` with bounds from 0 on `a`, and a singular input aborts without touching the output. The fit gives B = (0.5, 2/3), R2 = 0.75 and se[1] = 1/√12. The collinear columns return false and keep the previous fit. An n or k past the arrays' bounds, a short stats vector, a `dkSmallint` coefficient array, or a vector passed as a matrix each throws `ERangeError` and leaves the earlier fit in place.